The notification window shows a page from the local disk in the hosted web browser control, and today that control runs it with the control's own defaults and the local disk's trusted zone. The page should only be displayed, with its own images. Scripts, Java, ActiveX controls, behaviours, frames, client pull and dialogs should not run. The local-disk zone should get the same lockdown the system's own browser applies.

Right now the site I hand the control implements only IOleClientSite and IOleInPlaceSite. When the control asks for its ambient download-control property before loading a page, nobody answers, and it falls back to its defaults. I'll make the site an IDispatch as well. It answers DISPID_AMBIENT_DLCONTROL with a fixed mask: DLCTL_DLIMAGES plus the NO_SCRIPTS, NO_JAVA, NO_RUNACTIVEXCTLS, NO_DLACTIVEXCTLS, NO_BEHAVIORS, NO_FRAMEDOWNLOAD and NO_CLIENTPULL flags, and DLCTL_SILENT. Every other DISPID returns DISP_E_MEMBERNOTFOUND, so the control keeps its own defaults for those. I'll put the mask in this header as a named constant next to the other control ids, and include mshtmdid.h for the DLCTL flags.

The mask alone leaves the zone itself untouched. So the first time a control is made, the code also turns on FEATURE_LOCALMACHINE_LOCKDOWN for the process, exactly once. It does this through urlmon loaded only from the system folder, and urlmon stays loaded so the setting holds. This is best effort, because the mask already keeps scripts and controls off if urlmon cannot be reached. I'll note this on TWebBrowser, since making the control now has a process-wide effect.

Tests should read the ambient answer back through the real control's client site. They should check that the value is exactly the mask and that other properties are not found. They should also check that the lockdown feature reads S_OK after a control is made, and S_FALSE before that when the test runs alone in its process.